Both the editor and the MCP apply tool re-read a saved layout just before writing it to the device. Each does this by loading the record at the planned revision and comparing payload checksums by hand, and the two copies differ slightly. The saved-layout library should offer this "read again before a write" step once, and both callers should use it. A stale revision or a deleted record should still be refused. The case where the revision is unchanged but the bytes were swapped should be reported as a payload change.

Today EditorModel::recheck runs library->load(id, revision) on the queue and then compares payloadChecksum against the binding. runApplySavedLayout calls loadSavedLayout again and compares checksums the same way. The check that another program may have renamed, replaced or deleted the record between planning and writing therefore lives in two places. I want SavedLayoutStore to own it: a recheck(id, plannedRevision, plannedChecksum) method that loads at the planned revision, so staleRevision and notFound still come out as SavedLayoutError, and returns the current record plus a payloadChanged flag. Returning a small struct rather than throwing on a checksum mismatch lets each caller keep its own message. The editor wraps it as recordChanged, and the MCP path builds checksumMismatch from the new checksum.

In the MCP path only staleRevision maps to staleRevisionResult. Any other kind is rethrown. I'm not certain notFound was handled by loadSavedLayout's refusal before, so that needs a look to make sure behaviour matches. The editor's error handling around loaded.ok() stays as is. Only the checksum test switches to payloadChanged.

The store test should pin down four cases. First, an untouched record comes back equal to the saved one with payloadChanged false. Second, a file rewritten by hand at the same revision with another payload and checksum reports payloadChanged and carries the new checksum. Third, after a rename the old revision throws staleRevision. Fourth, after remove it throws notFound.